Save Game under a file-size limit always tells the user to raise the limit and save again. When the limit was set with `ulimit -f` in the shell that started Velmora, the hard limit is set too, and the running game cannot raise it, so that advice is wrong. The box also says the file "has reached" the limit when the file is still below it and only the save would pass it. On the main screen, Resume Saved Game should name the real cause when it is refused, as every other database box does. There are two cases. One is deleting a save that fails its checks under the limit. The other is another program holding the file.

The size-limit test lowers only the soft limit, the way prlimit would. It does this inside a scope with LoweredFileSizeLimit. Then it clicks the menu, answers Yes to replace the Sit and Go's save, and clicks Save Game. The last box must say the file "has reached" the largest size and tell the user to raise or lift the limit, then Save Game again. That wording is pinned for all three parameters, including JustAboveTheFile. There the limit is the file's size plus 1024, so the file has not reached it; only the growing save would pass it. The expected text should choose "has reached" when the limit is at or below the file's size and "would pass" otherwise. The code that builds the box probably needs the same distinction, and I still need to check it.

The larger gap is the hard limit. A user who runs `ulimit -f` in a shell sets the hard limit along with the soft one. An unprivileged process cannot raise a hard limit, so "Raise or lift the file-size limit, then Save Game again" points at something the user cannot do in this run. The honest box says the limit was set before Velmora started and cannot be raised while it runs. It says the game cannot be saved in this run, that play goes on, and that quitting loses the hands since the last save. It advises starting Velmora without the limit. The product code presumably tells the two apart by comparing the soft and hard limits when the write is refused; that needs a look.

Testing a hard limit in the test process itself would break every later test, because the limit cannot be put back. So the hard cases run in a child process through RunInChild. Its second argument is false here and true in the read-only profile test; I need to confirm what it controls before relying on it. Gtest assertions do not report back from a child. So I am moving the steps into a fixture method, SaveUnderTheLimit, which returns a string. That string is either a short reason for the step that failed or the last box's title and prompt, with "playing on" or "left". The soft cases call the same method directly, so both paths compare one expected text. In the hard case, the method first calls setrlimit with soft and hard both at the byte count, then uses LoweredFileSizeLimit as before.

SizeLimit gains a `hard` flag that defaults to false, so the three existing cases read the same. I am adding HardJustAboveTheFile and HardHalfTheFile, which cover both the "would pass" and the "has reached" wording under a hard limit. The checks that follow stay the same: no hot journal, the file byte-for-byte as before, the tournament still going, and the Sit and Go's save still resumable. They run in the parent, which is fine because the child's refused write left the file alone.

The new Resume Saved Game test restarts with a save whose game type does not match what it holds. It sets the soft limit to half the file's size, answers Yes to deleting the save, and clicks Resume. The box must name the file-size limit and say to "Resume Saved Game again", then "Your saved game was not deleted." The file must be unchanged. The test then holds the database open through a second Database handle and clicks Resume again. The box must say another program has the file open and to close it, then try again. Those boxes presumably surface the raw I/O error today, so the Resume path's error handling needs to route through the same cause-naming as the other database commands.

The tests should pin the exact text in each variant: soft versus hard, "has reached" versus "would pass", and the Resume wording. They should also pin that the file and its journal are untouched in every refused case.